The view host and the validator each answer a view's requests to read or write a plug value, and each builds its own pin-status event, so the two have drifted apart. The validator answers 1 to a read of a plug outside the table and accepts a write to the audio plug, while the host answers 0 to both. A validator that is meant to check a view the way the library hosts it should give the same answers and report these cases as errors. The host should keep its current behaviour, and the two sides should not be able to drift apart again.

Today `ViewSideHost::Request` answers `GUI_RQ_GET_PIN_VALUE` and `GUI_RQ_SET_PIN_VALUE` itself. A read copies the value of a known plug into `ptr` and returns 1, or copies zero and returns 0 for an unknown plug. A read with a null `ptr` returns 0. A write to an unknown plug or an audio plug returns 0. Any other write stores `WrittenBits` and calls `m_owner.PlugWritten` only when the bits differ. The validator's `AnswerPlugValueRequest` has its own version. It returns 1 for any read with a location, even for an index outside `PLUG_COUNT`, and it writes any in-range plug, including audio. Its `ApplyAudioPlug` also builds a pin-status event by hand with a literal value of 1, while the host's `Announce` uses `kPinStatusChanged`.

The cause is simply two copies of the same rules. I am moving the request logic into `AnswerPlugRequest`, next to `WrittenBits` in the plug table code. It takes the plug vector and a value array and reports through `changed` whether a write altered anything. The host side then only forwards the call and fires `PlugWritten` when `changed` is set. I considered having the validator construct a `ViewSideHost`, but it keeps its own fixed `values[PLUG_COUNT]` array and its own error reporting. A free function over a plain array fits both callers better. I am also pulling out the pin-status event as `SendPinStatus`. `Announce` still keeps its `m_depth` bracket around the call, and the validator can then send exactly the event the host sends. While I am in `ApplyAudioPlug`, I am replacing the raw `memcpy` of an `int16_t` with `WritePlugVariable` and `NormaliseInt(PIN_TYPE_ENUM, ...)`, so the variable is written the way the library writes it.

There are some edge cases. The new known-check is `index >= 0 && index < plugs.size()`, which should match what `m_state.Has` did, though that is worth confirming. The shared function always stores the bits, while the old host code stored them only when they differed. The outcome is the same, and `PlugWritten` still fires only on a change. In the validator, if `plugs.size()` is not `PLUG_COUNT`, I return 0 rather than index past the array. The error text now separates "read" from "wrote" and keeps the wording for a read without a location.

I am also dropping `UsableSize` from the host, so that the constructor goes through `Resize` and the size check lives in one place. This relies on `m_size` starting at a value no valid size equals, presumably zero. Otherwise the same-size early return would skip creating `m_canvas` before `Clear`, so I need to check the member initialiser. A header that includes both `AudioSideHost.h` and `ViewSideHost.h` loses a few includes it no longer needs, and `<cstring>` goes from both files.

Tests should cover several things. The validator should report a read of plug −1 or `PLUG_COUNT` as an error. It should reject a write to the audio plug. The host should call `PlugWritten` once on a changed write and not at all on an unchanged one. Both sides should return 0 for a read with a null `ptr`. Construction with sizes of 0 and `kMaxSide + 1` should still throw.